The service's file access is hard-wired to the real disk. Text files, the settings file, order jobs, the change marker and the log all go straight to the operating system, so the service's timer logic can only be exercised against real temporary folders and real time. We want the service, and the shared file helpers it relies on, to accept a file system it is handed, so that tests can drive them against a controlled one. Behaviour against the real disk must stay exactly as it is today, including encodings, line endings and the errors raised.

Today the text-file helpers ReadTextFile, WriteTextFile and WriteTextFileExact take only a path, and the layers above them, such as ReadSettingsFile, WriteSettingsFile and ReadOrderJob, take only a program directory or a path. They pass those straight down, so every read and write ends at the real file system. TsrvCratemark::TimerTimer also calls ChangeMarkerExists, DeleteChangeMarker, ListDirectory and StampOfFileIn as free functions. Because of that the service cannot be tested without real folders, and the settling of jobs cannot be tested without real time.

My plan is to pass a FileSystem& through explicitly as the first parameter of every helper that touches a file: the text-file functions, the settings file functions, the order-job reader, and probably the change-marker functions too. I prefer this to a global or swappable singleton. It keeps each call site honest about where its files come from, and tests cannot leak state into each other.

TsrvCratemark will hold a reference, fs_. Its constructor will take an options struct instead of a bare settle time, and that struct also carries a clock, a quiet time and an error reporter. When no file system or clock is given, the service uses SystemFileSystem() and SystemSettleClock(), and the error reporter falls back to ReportError. Production behaviour therefore does not change. The log and the job settler get fs_ and clock_ as well.

I am dropping the default arguments for the path-only forms rather than keeping overloads. The compiler will then find every call site that still reaches the real disk without saying so. The cost is that every existing caller and test has to change mechanically, and in tests the obvious argument is SystemFileSystem(). Some test calls, such as ReadWholeFile, WriteWholeFile and ListDirectory, still use the direct helpers, and that is fine for setting up fixtures.

In this settings test file, every call to WriteSettingsFile, ReadSettingsFile, WriteTextFile and ReadTextFile gains SystemFileSystem() as its first argument, and the expectations stay as they are. The tests still pin down the same things:
- the service writes seven CR LF lines in key order, and é is written as a single ANSI byte;
- a UTF-8 byte order mark is read correctly;
- a missing directory throws Error;
- a UTF-16LE file keeps its encoding after SetSetting and a write back.

These are the regression guards that show threading the file system through changed nothing on the real disk. A line or two needs rewrapping where the extra argument pushes it past the line limit. The new service options will later let TimerTimer be tested with a fake file system and clock, but this file only needs to keep passing against the system one.